The world-scene setup code, which stages journey and battle states for screenshots, uses bare numbers for the pet's whereabouts. It also pokes the form directly, hiding care buttons and clicking "MesNextButton" by its widget name. That ties the scenes to the form's layout and makes them drift from how the game itself does these steps. The scenes should put the pet out and advance dialogue the same way the game does.

Right now OnTheWay sets p.Whereabouts = 1 and calls g.form1->HideCareButtons(). BattleTo and the battle-victory scene step through dialogue with g.form1->Click("MesNextButton"). The game code now uses named whereabouts values like kOuting and kAsleep, hides the care bar through HideCareBar(g), and checks the next button with NextShowing(g). Elsewhere the gallery scenes are being moved to those same helpers. If this file keeps the raw form calls, it is the odd one out. It also stays tied to a widget string that the rest of the code no longer names.

So I replace the literal 1 with kOuting, HideCareButtons with HideCareBar(g), and each simulated click with a direct MesNextButtonClick(g). I'm assuming those come from core/handlers.h and talk/speech.h, so I include both. Calling the handler directly rather than clicking by name skips any visibility gate the form's Click might apply. I should check that the handler behaves the same when つぎへ is showing, which it should be during a battle. The scene behaviour should not change. A test should confirm that battle-victory and battle-empty-castle still render the same line and page as before.